Right now a `status` query on the sleep service always waits its turn on the main queue, even when nothing else from that connection is pending, so it stalls for as long as the main queue is busy. We want `status` to answer immediately when it can. It must never report a state older than the effect of an earlier call made on the same connection.

Every operation on this endpoint, `status` included, currently posts its work to the main queue. `status` reads `controller_.active()` and `controller_.recoveryPending()` there and replies. That keeps it ordered after earlier commands, but it also ties its latency to whatever else the main queue is running. To answer inline I need two things. The lease must publish a snapshot of its state when each operation returns, and I am assuming `SleepLease::published()` provides that; it needs checking on the lease side. I also have to know whether this endpoint still has work queued. I will keep an atomic count of posted-but-unfinished operations and have both `perform` and the queued `status` path go through one helper that increments the count before posting. The decrement happens in the destructor of a shared holder captured by the closure, so it fires after the work and its reply have run, and also if the queue drops the closure without running it.

The decrement uses release ordering and the load in `status` uses acquire, so an inline reply sees the state that operation published. If the count is nonzero, `status` takes its turn on the queue as before. Tests should cover three cases. A `status` issued right after a command but before that command runs still reflects the command. An idle endpoint answers on the calling thread. A dropped closure does not leave the count stuck above zero. The header comment on threading needs to be rewritten to describe this.